When a dataset is opened with a filter applied while reading, every record in the image is still fully built: memory is allocated, the slot and heap texts are written, and only then does the load query decide. Records it refuses are released straight away. Common filters are a LIKE with a plain prefix, or = on a short string. For these, nearly all that work is wasted, and loading large files with such a filter is far slower than it needs to be. Records that cannot match should be dropped before they are built. The output must stay exactly the same as opening the file and then filtering.

Today LoadFromBuffer runs two passes per record. The first checks the size map, every length, and the heap text sizes. The second allocates one block for the entry, its slot and its heap values, fills it, and hands the record to LoadQuery. A refused record goes through ReleaseUserData and arena_.Release. LoadQueryFields already trims a partial build to the fields the filter reads, recording each value's offset from the map in `starts`. Even so, a refused record still costs an allocation and a build. The first pass has already checked every byte of the record, so simple conditions on text could be judged right there.

I don't want to evaluate the whole filter on raw image bytes. That would duplicate the comparison semantics of every operator and type. Instead the filter plan hands the cursor a list of necessary conditions. A record that fails one is dropped unbuilt, and LoadQuery still runs on the survivors. The only thing that must never happen is dropping a record LoadQuery would keep. So I keep the set narrow. One kind is a non-empty LIKE prefix on a short or heap string, with the prefix upper-cased and compared through the cp1252 upper table. The other is = on a short string, only when the comparison is not case-insensitive and not compared by length, matched byte for byte up to the first zero. FilterPlan's Step needs the field index for this, since it only keeps a field pointer today. The dataset has to set LoadQueryTests next to LoadQuery and LoadQueryFields and clear it after the load.

On the cursor side I skip any test whose field is out of range or has the wrong type, and any whole-text test on a heap string. I also skip any prefix that holds a zero. As long as the prefix has no zero, a zero inside the value can never match it. The record loop must note `starts` whenever tests exist, not only for partial builds. An absent value, with a zero map entry, is an empty short string or no heap text, so only an empty text can fit it. A heap text's length is read from its first four bytes and capped at the field's textLimit, because the built record keeps only that many characters. A whole-text match uses strnlen over the value bytes, so a short string with embedded zeros ends where the built value would. For the prefix compare I OR together the XOR of every character rather than branching on each. Which character differs depends on the data, and a mispredicted branch per record costs more than a few extra compares.

A dropped record must look exactly like a refused one. It bumps nextSeq_ so it keeps its place in the load sequence, counts in `queried` and `read`, advances `p` past its bytes, and reports progress. I'll pull the progress block into a small lambda so both paths share it. I should still check that the existing refusal path advances nextSeq_ the same way.

Since this loop is now meant to be fast, I'll split `have` into the cheap test against `ready` and a separate bringIn that calls the feed and shifts the pointers. The call sites in the record loop then test `ready` inline first, so bringIn is only called when bytes are actually missing.

Tests should compare filter-while-reading against open-then-filter for several cases: longer prefixes, a non-ASCII prefix, = 'a' and = '', and combinations of prefix and equality across both fields. A handcrafted image is also needed, with zeros inside short and heap values, checked under =, LIKE 'ab*' and LIKE 'abc*', where the match has to stop at the first zero.